The window's drawing face (tables, canvas and composer) is built on a second thread at startup and composed lazily at first use, with a client image handed over separately. This makes startup and paint-scale changes two different, harder-to-follow paths. The face should be built the same simple way at startup and on every ratio change.

Today `ComposedFace` bundles the scale, the `GraduationTables`, the canvas, a `Dc` pointing into that canvas, and the `FaceComposer`. Because the `Dc` holds a pointer into the canvas, the struct cannot be copied and has to stay where it was built. At startup, `startMakingFace` fills a `std::future` with a face and a client image. `face()` then waits on it from const accessors through mutable members, and `ClientArea::offerImage` lets `prepareImage` adopt the pre-made image. All of this exists only to overlap the build with control creation.

I'm dropping the struct and the future. The canvas, a `unique_ptr<Dc>`, the composer and the tables become plain window members. `adoptPaintScale` is called directly in the constructor, and `prepareImage` always makes its own image. `newCanvas` now relies on the prepared image already being black. It no longer fills the whole canvas and only paints the never-drawn area right of `face::kWidth` opaque black.

The `Dc` must be rebuilt whenever the canvas is replaced. Where `chooseCaptionTips` now runs, since the constructor no longer calls it, still needs a look. A test should check that `canvas()` is valid before the first paint and that a ratio change redraws everything.